When an umpire adds an event through the web interface, the "Additional Questions" stage is empty. The form carries only the stage marker and the event, so plugins such as the wanted plugin never get to ask about the participants ("Make Alice Arden wanted?", "Crime:"), and nothing the umpire might answer is ever applied. The plugins' event questions should appear on that page and the answers should be applied when it is submitted. If the event has changed between asking and answering, the answers must not be applied to the wrong participant. In that case the umpire should be told and shown the questions as they now stand.

At present, when addEvent reaches the questions stage, it prints the heading and "Event added, Additional Questions:". It then builds an HTMLForm with a hidden pass of 5, commits, adds the hidden event and displays the form. A comment marks where the plugins' questions should go. On the pass-5 request it checks ownership and then commits and finishes, so no plugin's getQuestions or returnQuestions is ever called from the web path.

I want one helper that gathers every plugin's questions about the event, in the plugin map's order, into a QuestionRound. A second helper shows the round inside the same form that the stage already builds. Both stages use these, so the asking request and the answering request draw the questions the same way. Each builds its ViewMap from viewerifyStateMap over the participants' states. On the answering side, QuestionRound::restore(params, plugins) runs first, because the comment there says the answering request must draw what the asking one drew. Then the questions are rebuilt and round.answer(params) is tried. If it succeeds, each plugin gets returnQuestions with its own answered list, or an empty list if it had none, before the commit.

The important edge case is an event that changes between the two requests. Answers are keyed by position, such as ::wanted/Check/2, so if another umpire enters a participant ahead of the existing ones, position 0 now means someone else. A plain position-based pairing would quietly make the wrong assassin wanted. When answer() refuses, I print round.problem() as a paragraph and show the questions freshly drawn against the current event, without committing the answers or redirecting. The exact wording of that line belongs to QuestionRound as kGameChangedLine, and the test should reference the constant rather than copy the text.

In the test file I add a fixture derived from EventCommandsTest that overrides extraConfigXml to load the wanted plugin. A browser posts back every hidden field, so the fixture also needs a helper that scrapes the hidden inputs from the page. It must skip nowtime, because run adds the acting time itself. It must undo the HTML entities, with &amp; last so that nothing is decoded twice, and form-encode each pair again. This exercises whatever hidden state the round writes without the test having to know its format, which is the point. The regex needs including, along with web/QuestionRound.h for the constant.

The first test pins down the asking page: all four rows for Alice and Bob with the expected field names and empty defaults, the hidden pass 5 and event fields, and well-formed XHTML. It then checks Check/2 and fills Text/3 with "Arson" and expects the Refresh to edit-event,2. It also expects exactly two _statechanges rows for the wanted plugin, wanted=true and crime=Arson, both for assassin 2.

The second test asks about event 3 and prepares an answer to Check/0. It then inserts Alice into _eventparticipants at pindex 0 by direct SQL, standing in for another umpire's request. Posting the saved answers must show the game-changed paragraph and a fresh, unchecked question about Alice at position 0. It must have no Refresh and write no wanted rows at all. That is the assertion that guards against misapplied answers.